The main window shows only the airfoil diagram in its central cell, so a user cannot see how the load is spread along the chord or how the coefficients settle as the panel count grows. The study already works out the chordwise loading of the paneled line and can sweep panel counts. Both should be viewable in the main window next to the airfoil, one view at a time, and reachable by screen readers under clear names.

Today createGridGroupBox builds the DiagramScene and DiagramView and puts the view straight into gridLayout at row 1, column 1. The constructor hands the study to the scene alone. Meanwhile Study now keeps a Loading for the reference and the paneled line, and sweep holds a shared pointer to the airfoil, so views that draw loading or run sweeps can be built on it. Other panels are laid out in the grid cells around that slot, so adding more diagrams beside it would crowd them. I'd rather keep one slot and let the user switch. So I put a QTabWidget in that cell holding the existing view plus a LoadingChart and a ConvergenceChart, tabbed Airfoil, Loading and Convergence. The setup goes into its own createDiagramTabs, which must run after view exists.

For accessibility, each widget and each tab gets an accessible name that matches the visible label, and the tab widget as a whole is named "diagram". In the constructor, after the scene shows the study, both charts get showStudy(study) so they follow the same study. Whether the charts redraw on later loads or Modify presses probably depends on the signals they connect to in showStudy, and that still needs a look. The header needs forward declarations and the new members. A test should find the diagram tab widget by accessible name and check it has three tabs with those names in that order, with Airfoil current at start.